The end-to-end zevpack update test covers compact records, added files stored as records, and a renamed library diffed against its older self. It never covers an executable whose code has moved. Compact records can now predict the relative references in such a program before coding the differences, but no test runs that path through the real exe. The test should include a changed program of that kind. It should confirm that the folder still becomes the new tree byte for byte, and that exactly one record predicts references with compact records and none with classic records.

The fixture builds a product with a few removed, added and changed files, writes the old and new trees, and runs zevpack in compact or classic mode. It then checks that there are four update entries and that every record decodes as the expected kind. None of those files is an executable with shifted code, so the reference prediction in the compact encoder, which MatchedOldBytes now drives through CompactReferencesBeginMatch and CompactReferencesPatch, never runs in the end-to-end path.

I will add a changed bin\tool.exe. Both the old and new images come from the shared helper BuildProgramImage with kProgramPe32Plus. The two calls take different arguments, so the code of the new image is probably laid out differently from the old, and its rel32 fields differ in a way that prediction should absorb. This raises the update count from four to five. Building the images with the helper is better than hand-crafting bytes, because the unit tests for the predictor probably use the same images.

To check that a record actually predicts, I count the records whose byte at index 10 equals COMPACT_FLAG_REFERENCES, and only when compact is set. That offset assumes where the flags byte sits in a compact record header, so I need to verify it against the package format. An alternative is to decode the record and read CompactRecordInfo.references. Comparing the byte directly is cruder, but it keeps the test independent of the decoder's statistics. In compact mode the count must be exactly one. In classic mode it must be zero, because there the index is never read. The existing byte-for-byte comparison of the folder then proves that the applied exe reconstructs tool.exe correctly from the predicted references.